The CLI tests only drive the check and repair commands in-process, so nothing confirms that the actually built program works when launched on its own with no display available. I want coverage that runs the real executable for both commands and verifies their exit codes, JSON output and repaired file.

Right now every CheckCommand test goes through RunCli, which calls the command code inside the test process. That covers argument handling and output shape. It does not show that the shipped binary starts and behaves the same when launched as a separate process, for example headless on a build machine. A regression in linking or startup, or an accidental dependency on a display, would slip past these tests. I'll add a test that launches the program with velastrin::testing::RunChild. It runs "check --json A B" and expects status 1, two output lines, and "lenient" as the verdict on the second line. Then it runs "repair --out fixed B", expects status 0, and confirms with CollectFindings that fixed/b.edf comes back Valid.

The executable path is only known when the build provides it. So I'm guarding the test with #ifdef VELASTRIN_EXE rather than hardcoding a path or skipping at runtime. The build files probably need to define VELASTRIN_EXE for this test target and make the test depend on the executable. That still needs checking, along with whether RunChild exists and returns a TCliRun. I'm including Err in the failure messages so that a broken launch in CI is easy to diagnose.